The index registry and every index kind are tied directly to the whole database class. Each hook takes the full database, and the registry hard-wires one accessor and one pointer per built-in kind. The database itself builds, drops and checks declared indexes method by method. This makes kinds hard to test or reuse apart from the database, and adding a kind means editing the registry. The wanted outcome is a registry and set of kinds that work against a narrow view of the stored documents and a separate catalog of declarations, with no per-kind plumbing.

Today IndexRegistry holds kinds_ as owning pointers plus seven raw pointers, btree_ through search_. Each has a pair of accessors, btree() and so on, that dereference it. Every hook (notify, touch, flush, prepare_save, rebuild, rebuild_declared, check_declaration, and the lookups such as gin_ilike, hnsw_search and search_score) takes a const CoreDB&. Declaration handling lives in CoreDB: create_btree_index, drop_btree_index, check_index_declaration, index_declared, and recording the declaration into the table's schema. So the kinds depend on the whole database, and the registry knows the concrete type of every kind.

I want the kinds to see only what they read: the stored documents. The database then implements that interface, which is why CoreDB becomes a final subclass of StoredDocs and node_count turns into an override. Declarations move to a Catalog, and the registry gains build_declared, rebuild_declared (now per method, and taking the catalog) and declaration_removed. Each one fans out to every kind that serves the method. IndexKind::serves defaults to equality with method(), and the b-tree kind answers for both b-tree methods. That replaces the per-method plumbing in CoreDB. A build that records a version notes it in the catalog for each field, so build_declared and rebuild_declared take a mutable Catalog&.

For access to concrete kinds I drop the seven pointers and add a template find<K>(). It keys on a static kMethod on each kind, as SearchKind now declares. The obvious alternative is to keep the typed pointers, but then every new kind needs registry edits, and a replaced kind would still be reached through the stale pointer. The other extreme is a dynamic_cast scan of kinds_ on every call. That is too slow, because lookups like search_score run per row. So I keep an array, last_of_method_, sized by kAllIndexMethods, that holds the last kind added for each method. find first checks that entry with an exact typeid match, and only falls back to a reverse dynamic_cast scan when a subclass or some other kind took the slot. The const overload forwards through const_cast, which is fine since find mutates nothing. The move constructor stays defaulted. The array holds raw pointers into objects owned by unique_ptrs, which keep their addresses through a move, so the comment about pointers addressing the kinds shrinks but the rule on moved-from registries stays.

The edge cases are these. find must return nullptr when no kind of the type exists, but the constructor's kinds are always found. With two kinds of one method, kind(m) and find must both prefer the one added last. If a kind of K exists but a different kind took the method's slot, the scan still finds it. For declaration_removed during log replay, search skips the rebuild and leaves it to the declared rebuilds afterward, and other kinds probably need the same care. I also add field_index(collection_hash, field), since callers that used btree() directly need a b-tree lookup.

Beyond this header, every kind's overrides change signature. Each kind gains kMethod, and CoreDB's index-declaration code is rewritten around the catalog. The asv helper leaves the database header and probably moves next to StoredDocs or the catalog. Callers of btree(), search() and the others need to switch to find, and that still needs a sweep.

Tests should pin down a few things. find returns the most recently added kind of a type. It falls back correctly when a different kind shadows the method. build_declared reaches both b-tree methods through serves. Dropping one of two declarations over a field keeps the shared index. rebuild_declared after an open rebuilds each declared index once and records versions in the catalog.